Frozen-flow runs misbehave when the freezing point or the stations sit very close to the throat. Examples are a fine nozzle grid with stations 1e-7 to 1e-4 of area past the throat, freezing just past the throat, or freezing a millimetre ahead of it. These cases should converge without error flags. Every frozen station past the throat should land on the supersonic branch of the frozen expansion. Freezing too close ahead of the throat for the frozen flow to choke should give a consistent, physically sensible answer instead of a failed throat balance. Such grids come straight from ordinary conical-nozzle input.

The reference test of frozen runs has two cases today: frozen at the throat, and frozen at a very wide first station, which is the frozen-throat procedure. For each case it checks the throat, then walks stations from t+1 and compares p and T with an independent frozen expansion solved by bisection. It never checks ODE01, so an unconverged station passes unnoticed. It never checks the Mach number either, so a station that converged onto the subsonic root of its flux would still be tested only against whatever supersonicPressure returns, and a mismatch there is the only sign of trouble.

The weak spot is the station solve. Newton's step in ln(pc/p) carries u²/(u²−a²), which is singular at the sonic point. A flow frozen at or just past the equilibrium throat is still subsonic in the frozen sense, because the frozen sound speed is the higher one and the frozen Mach number there is about 0.978. So the first frozen stations start on the wrong side of the sonic point. Freezing ahead of the throat raises a related problem. Within roughly 4.4e-4 of the throat area, no freezing state lets the frozen flow choke at the throat, so the throat iteration probably has nothing to settle on and ends with ODE03.

In the solver I move any state that is on the wrong side, or whose Newton step overshoots the sonic point, using the quadratic model of the flux about M = 1. That choice beats damping, because the model jumps to the correct root and also reports when the flux is unreachable. Near the station's largest flux Newton would crawl. So the freezing balance becomes a bracketed Illinois regula falsi between the station's equilibrium and the equilibrium throat, and the freezing station keeps the pressure it finds. When no root exists, the station takes the equilibrium sonic state and the throat stays frozen-subsonic.

In this test file, a Case gains everyStationConverges, which defaults to true. The chamber case turns it off, because its 400 station lies below the smallest ln(pc/p) the solve tries and cannot converge. Three cases are added; the first two share a fine grid that includes 1+1e-7 through 1e-4. The first freezes at the throat. The second freezes at the station just past it. The third freezes at 1.001, ahead of the throat. When freezing happens past the throat, the loop over supersonic stations must start after max(t, frozen), and that needs <algorithm> for std::max. Each frozen station past the throat must now show mach > 1.

A separate test covers freezing at 1+1e-4, which is too close to the throat to choke. It expects the following:
- no flags at all
- frozenIndex equal to stationCount, which its message ties to the freezing station staying the one asked for
- freezing-station Mach within 1e-4 of 1, with T and p matching the printed throat figures 3185.67 K and 30.655 bar
- the same mass flow at every station to 1e-6
- c*, taken from that flow times the freezing area ratio, matching the printed 2332.3
- a subsonic throat
- downstream stations following the frozen expansion at that mass flux, each supersonic

Together these checks pin down both behaviours. Stations near the sonic point must converge onto the correct branch. The unchokable freezing case must be handled by the freezing station carrying the equilibrium sonic state.